When a beacon array's text block holds a line the reader does not understand, such as a ROT line, that line vanishes on write-back. Unrecognised lines should survive a read/write round trip and be written after the known fields, so files are not quietly altered when re-saved.

Today the beacon array reads its known keywords. END1, END2, COUNT, SIZE and COL come back out, and COUNT is matched regardless of case. Any other line, like ROT 5, is dropped on output. The "AnyCountRead" case currently expects only the five known fields, so it encodes that loss. Other objects behave the same way: a train1 drops HEIGHT 20, and a positioned object drops WHATEVER 7. So the fix probably belongs in the shared reading/writing path rather than in a special ROT keyword for beacons. Adding ROT as a known field would fix only this one case and still lose everything else.

Unknown lines should be kept verbatim, in the order they were read, and written after the known fields. Lines that are refused, such as COUNT 1,5, still need a look: the comma case expects them not to reappear. Tests should fix the output order, with known fields first and then ROT 5. The train and positioned-object tests should be updated to the same expectation.